The usage comment at the top of the RTF fuzz target is hard to follow. It hard-codes a build folder name and a generator, and uses a placeholder in angle brackets. Rewrite it so a developer can use their own build folder, see the configure flags plainly, and run the fuzzer with a corpus folder and the RTF fixtures as seeds.

The header comment currently spells out a full cmake configure line with -S, -B build-fuzz and -G Ninja, a cmake --build line for the fuzz_rtf target, and a run line pointing at build-fuzz/tests/fuzz_rtf with a "<corpus folder>" placeholder. That ties the instructions to one folder name and one generator, even though only the compiler and flag settings matter: clang++, FERROW_FUZZ=ON, and the fuzzer-no-link, address and undefined sanitizers. I will reword it as prose. It will say that in a build folder configured with those three settings you build fuzz_rtf, and it will give a run line relative to that folder.

The run line keeps ASAN_OPTIONS=detect_leaks=0, -max_total_time=600, -max_len=20000, a CORPUS placeholder and tests/fixtures/rtf as seeds. The detect_leaks explanation and the note about round-trip text mismatches stay as they are. No code or build logic changes, so there is nothing to test beyond checking that the comment still matches the fuzz_rtf target name and the FERROW_FUZZ option.